The uncertainty tests get their model reflectivity curves from a private helper in this test-support header, which runs the engine on a k grid and reads back the calculated file. Other tests need the same curve, so the logic is duplicated or stuck in one place. The tests should share one common way of getting the model curve, with no change to the data they build or the results they check.

Today `modelCurve` makes a scratch folder and builds a grid of `points` k values starting at 0.01 in steps of 0.0015. It sets the names to data1/calc1, sets `maxIterations` and `doubleFit` to 0, and writes the input file, the data file and an `ou1` of "0\r\n". It runs `sepdrin::runStepSearch` under an EXPECT_TRUE, then parses `calc1.dat` from the second row on, taking k from columns 0–9 and R from columns 11–20. Since `noisyData` builds on the curve with a fixed seed, every uncertainty test depends on this exact grid and this exact parse. I plan to delete the helper here and move the callers to the shared `modelPoints`. That covers the uncertainty-statistics test and the three uncertainty tests that build data with seeds 7, 11, 12 and 3.

I will not keep a thin wrapper here, because two names for one thing invite drift. The risk is that the shared helper is not quite the same: a different grid start or step, skipping or keeping the header row, different column widths, or a different way of reporting a failed engine run. Any of these would quietly change the noisy data and move the tolerances the tests compare against. I still need to check `modelPoints` on each of these points, and grep for any other user of `modelCurve`. The existing tests passing unchanged is the main check. A small test that pins the returned length to `points`, the first k to 0.01 and the step to 0.0015 would guard the contract.